The Win32 shim lets a window owner replace its procedure, but gives it nowhere to keep its own value on the window. Ported code that stores a pointer with the window and reads it back in its procedure can't run. That support is needed for GWLP_USERDATA.

Today RealApi forwards SetWindowLongA with GWL_WNDPROC to NotificationWindows::setProcedure, and DestroyWindow drops the procedure entry. Nothing keeps a per-window value. Code written against Win32 typically stashes its `this` pointer under GWLP_USERDATA and recovers it inside the window procedure. I'm adding SetWindowLongPtrA and GetWindowLongPtrA rather than widening SetWindowLongA, because that one is typed around WNDPROC and a user value must be pointer-sized. A LONG_PTR typedef built on intptr_t covers that. Only GWLP_USERDATA is honoured. Any other index returns 0 and stores nothing.

The value lives in NotificationWindows, alongside the procedure table. setUserData refuses windows that are not live and returns 0. Otherwise it returns the previous value, defaulting to 0. destroy must also erase the entry so a reused handle doesn't inherit stale data. The interface, RealApi, the RecordingApi wrapper and the inline helpers all need the two calls. Tests should pin down a few things. A value set on a live window reads back, and a second set returns the first value. A never-set window reads 0. After DestroyWindow, get returns 0 and set is rejected. An unsupported index returns 0.